When the port lock code finds a stale lock file, one whose process has ended or that names no process, it deletes that file by name. Another program may notice the same stale lock, remove it, and create its own fresh lock under the same name in between. We would then delete the other program's live lock, and two programs could end up driving one serial line. A stale lock should be removed only if it is still the very file that was read and judged stale. A lock that has taken its place since must be left alone.

Today `acquire` loops. It tries to create the lock file, reads the holder's pid through `readHolderSettled` and decides whether that process is live. If it is not, it calls `::unlink(file)` and treats ENOENT as harmless. The gap is the time between reading the pid and unlinking. The name is all we act on, so whatever file carries the name at unlink time is the one removed. If another program cleaned up the same stale lock and wrote its own during that window, we unlink a lock that belongs to a running process. Then both of us go on to create new locks.

I want the unlink tied to the file we actually read. `readHolder` already has an open descriptor, so I can `fstat` it there and record `st_dev`/`st_ino` as the identity of the file we judged. Just before unlinking I `lstat` the name and compare. If they differ, I leave the file and report ESTALE. `acquire` then simply goes round the loop again and looks at the new lock fresh, just as it does after ENOENT. `lstat` matches the `O_NOFOLLOW` used when reading, so a symlink is never followed in either step. A fully atomic remove-if-same does not exist in POSIX, so the stat-then-unlink check leaves only a much narrower window. That is the practical option, and it is better than locking a directory other programs don't cooperate on.

Edge cases matter. If `fstat` fails, the identity is set to zero. I treat an inode of 0 as invalid and refuse to delete, reporting ESTALE so the loop retries rather than erroring out. If the name has vanished, `lstat` fails with ENOENT and that is already acceptable. A retry gives `readHolder` several reads, and each read that opens the file overwrites the identity, so the recorded identity belongs to the last read that opened the file. Any other `unlink` errno still becomes the "не удаляется" Unavailable result. ESTALE needs to join ENOENT as a benign outcome there.

I'll make the check a public static `removeIfUnchanged` with a small `FileIdentity` struct in the header so it can be tested on its own. The `acquire` comment needs updating to say a stale lock is removed only if it is still the same file.

The test should pin down several cases. A lock replaced by rename, with the old inode kept alive through a hard link so it cannot be reused, must not be deleted, errno must be ESTALE, and the new contents must be intact. An invalid identity must delete nothing. The matching identity must remove the file. A second attempt on a file that is already gone must return false with ENOENT.